On Linux, OpenFileUnshared is nothing more than fopen. Unlike its name, it does not keep other programs away from the file. If an export writes to a file that another program is reading under a lock, the file gets truncated and overwritten underneath that reader. Two programs built on this runtime can also write the same file at the same moment. Opening a file should respect locks that other programs hold. A file that is locked against us should fail to open, and the export should report "Can't Open File". A locked file's contents must never be cut or changed.

At the moment OpenFileUnshared(path, mode) on Linux just returns std::fopen(path, mode). It takes no lock and pays no attention to anyone else's lock. A "w" open also truncates the file inside fopen, before we could ever tell whether someone else is using it. The seam promises unshared access, but on this platform it gives none. So locking has to be added, and it has to happen before any truncation.

I plan to parse the mode myself. The first character selects access and creation: 'r' is read, 'w' is create and truncate, 'a' is create and append. A '+' turns on read-write. Any other first character fails with EINVAL, and a null path or mode returns nullptr. Then I open() with O_CLOEXEC and take a non-blocking flock on the descriptor. A read-only open gets LOCK_SH and everything else gets LOCK_EX, so several readers can share a file while a writer excludes everyone. Only EWOULDBLOCK should refuse the open. A file system that cannot lock (EOPNOTSUPP, ENOLCK) should still open unlocked, as it does today. Once the lock is held I truncate with ftruncate, but only for regular files, because /dev/null and /dev/full must keep working. After that, fdopen wraps the descriptor. fdopen with "w" does not truncate again, and fclose releases the lock together with the descriptor. I chose flock over fcntl record locks because fcntl locks belong to the process and are dropped by any close of the same file, whereas flock stays tied to this one descriptor.

On every failure path the descriptor has to be closed, and errno must be preserved across close so that callers still see the real cause. File mode 0666 lets the umask decide permissions, which matches what fopen does. Advisory locks only hold back programs that also lock. The comment should say that plainly.

The test I want: a reader opens a temp file and holds LOCK_SH on it, then ExportImageSRecords writes to that same path. The expectation is a single "Can't Open File" / "Error" message and the file still reading "being read". The existing device tests already cover the regular-file check for truncation.